The machine setup dialog has its own private routine for checking that a typed field holds exactly one finite number. Other dialogs need the same check, so the rule can drift between copies. The dialog should validate its number through the project's shared field-parsing helper and behave as it does today: reject blanks, trailing junk and non-finite values.

Today `MachineSetupDialog::accept` calls a file-local `parseWholeNumber` that lives in an anonymous namespace. It trims the text and scans it with `scanCDouble`. It fails on an empty field, on any unconsumed characters (so "0.5x" is not 0.5), and on a non-finite result, both as a double and after narrowing to float. This is generic field parsing and does not belong to one dialog. The project already has `parseFloatField` in analysis/qt/dialog_fields.h, so I include that header, delete the local helper, and call the shared function. Leaving a private copy in place would let the rules drift apart quietly.

I still need to check that `parseFloatField` keeps the same contract: a whole-field match, whitespace trimming, a finite check after the cast to float, and `value` left untouched on failure except when that float check fails. If it differs, the dialog's accept and reject behaviour changes. The `<cmath>` and `c_format.h` includes may no longer be needed here; I will check before dropping them. Tests should pin these cases: "0.5x" is rejected, a blank field is rejected, a value that overflows float is rejected, and a value with surrounding spaces is accepted. On rejection, the "Please enter a number." prompt, the refocus and the select-all still follow.